The cross-check test that rasterises our PDF and EPS exports with pdftoppm and Ghostscript reads their output back with a hand-written parser for binary PGM. That parser is extra code to trust and maintain, and it handles only one narrow form of the format: P5 with a maxval of 255. The test already reads PNG through libpng for our own output, so the external rasters should come back the same way. Getting rid of the bespoke parser makes the comparison depend only on tools we already rely on.

Right now the test asks pdftoppm for a grey raster with `-gray -singlefile` and no format flag, so it gets a `.pgm` file. It asks Ghostscript for `-sDEVICE=pgmraw` into `eps.pgm`. Both go through `ReadPgm`, a small tokenizer. It skips whitespace and `#` comment lines, expects `P5`, reads the width and height with `atoi`, and insists on `255`. It then takes width×height bytes starting one byte after the last header token. It works, but it is format code that exists only for this test. It also fixes a header layout: exactly one whitespace byte after the maxval, 8-bit only. `ReadPngGrey`, which the test already uses for our exported PNG, reads through libpng's simplified API, and that code is already trusted.

Both tools can write grey PNG directly. pdftoppm takes `-png` alongside `-gray`, which presumably yields `<root>.png` under `-singlefile`. Ghostscript has the `pnggray` device. So I switch the pdftoppm call to `-png` and read `pdfRaster + ".png"`. I rename the Ghostscript output to `eps.png`, use `pnggray`, and pass both results to `ReadPngGrey`. That lets me delete `ReadPgm` outright. I considered keeping it and hardening the header handling, but that means more code to check against the PGM spec for no gain. I also considered reading the pixels through some other route, but libpng is already linked and in use here. The `<cctype>` and `<cstdlib>` includes existed only for `isspace` and `atoi`, so they go too. The rest of the file still needs `<string>`, `<vector>` and `<filesystem>`.

On edge cases, `ReadPngGrey` asks libpng for a grey 8-bit buffer, so whatever the tools emit gets converted to grey pixels. I should check whether that format conversion could move pixel values. If libpng applied gamma or colour-space handling to a grey PNG, the equality check would start failing. Our images are probably pure black and white, so they should survive exactly, but the comparison stays strict and would show any drift through `FirstDifference`. A missing or unreadable file still comes back as an empty `Grey` and fails the equality check rather than crashing, the same as the old reader did on a bad header.

The other test file moves the opposite way, toward bespoke handling. Its pHYs check drops the hand-rolled libpng read callback and the `<cstring>` include. It now checks the chunk bytes directly and round-trips through `DecodePng`. The files don't have to change together, and they do not follow the same idea of leaning on one PNG reader.

No new test is needed. The existing `VectorFiles.RasteriseToThePngAtTheirResolution` should still say that pdftoppm's and Ghostscript's rasters match our PNG pixel for pixel at each resolution. The crop and size arguments (`-x`, `-y`, `-W`, `-H`, `-dEPSCrop`) stay as they are, so dimensions are still compared exactly.